Every native call made from a script is charged against the evaluation's time budget, even when it is handed only a few short strings. That adds overhead to the most common calls for no real benefit. Calls handed little string data should run at full speed, while calls handed large strings still count toward the timeout. A loop of small calls must still time out.

Today OV_DUK_NATIVE_CALL_STEPS sums the byte lengths of the strings from the "this" slot, just below the bottom, up to the top of the valstack. It then always calls OV_DUK_NATIVE_STEPS with ov_duk_steps_for_bytes of that sum. Per the old comment, that is one step plus one for every 256 bytes, so even a call with no strings pays for the budget update and the timeout check. A call handed less than 256 bytes of strings does bounded work, and a script that loops over such calls still goes through the executor's own periodic check. So charging them adds cost without changing when a runaway script is stopped.

I will keep the byte scan as it is and only charge the budget when the total is at least 256, so a total of exactly 256 is still counted. This follows the same idea as the allocator's Admit, which keeps the time check on its small-block path to a single compare. A test should show three things: a tight loop of small native calls still hits the execution timeout, a call handed 256 bytes or more is still charged, and calls below that are not charged at all.